The STL text reader's vertex-line parsing carries its own hand-written word scanner and blank test. The PLY, OBJ and OFF readers read numbers while walking a line. STL should parse "vertex x y z" lines the same way, so that all the mesh text readers share one tested path and give the same values.

Today readVertexLine walks the line itself. It has a local blank lambda covering space, tab, CR, LF, form feed and vertical tab. It walks four words, converts words two to four with fieldToDouble, and sets 0.0 for any word that is missing. The neighbouring readers are moving to field walkers with nextReal, and the tests check that nextReal matches fieldToDouble bit for bit. So keeping a private scanner here only duplicates logic and risks the two paths drifting apart.

I will build a SpaceFields over the line, consume the keyword with next, and then call nextReal three times, putting in 0.0 whenever it fails. I am choosing SpaceFields over BlankFields because the old lambda treated CR, LF and the other whitespace as separators. I should check that SpaceFields splits on that same set. The behaviour for short lines stays the same, with missing coordinates read as zero. The existing STL tests with short or tab-separated vertex lines should still pass.